When a message sent to the connected browser contains a line end of its own, such as a file path with "\n" or "\r" in it, the browser reads it as two lines. The result is one truncated tab plus a bogus second message. A message must always reach the browser as exactly one line, with its line ends kept recoverable. The link's documentation should say how such characters travel.

The manager writes each message as UTF-8 followed by "\n", and the browser reads line by line. Nothing stops a message from carrying "\n" or "\r" inside it. A URL like a local file whose name contains a newline therefore splits into two lines on the browser side. The first half opens a wrong tab and the second half is treated as a separate message. The fix should encode "\r" as %0D and "\n" as %0A before the terminating line end. This matches percent-encoding, which a URL-consuming browser already understands. Other options would be dropping the characters, which loses information, or switching to a length-prefixed frame, which would change the browser's line-based reader. The class comment describing the message format needs to mention the encoding.

The test ConnectedBrowserGetsEachMessageAsOneLineInOrder should gain a message containing both "\n" and "\r". Its expected bytes should be spelled out literally rather than built by joining the inputs, so that the check pins the exact %0A and %0D output. It should also keep checking ordering, the UTF-8 non-ASCII case, and that only one browser run happens.